The clipboard app's main program doesn't yet hook up several things that already exist. The settings window has no section for app updates. The startup update check goes straight to the "is an update due" check. It never first finishes an interrupted update or reports how the last update ended. When the updater hands over to its installer, it has no way to ask the app to quit normally. Signing in to Google Drive from the account views doesn't lead to a first sync with the history. History saves never trigger an automatic Drive backup. The wiring should cover all of these, so updates and Drive backup work end to end.

Right now the program's factory functions build the settings services with an account section and nothing for updates. The app services' update hook awaits only `ToolStore::shared().checkForAppUpdateIfDue()`. The Drive summary's connect action calls `drive.connectAccount()` with no argument. In `main`, after the single-instance wiring, `app.launch()` runs directly. So nothing hands the tool store a way to end the app, and nothing registers a sync scheduler. The pieces exist elsewhere: the Drive engine now derives from `ClipboardSyncScheduler`, and the tool store keeps a static termination-request callback. They just aren't plugged in here.

For updates, I add a `makeUpdatesSection` factory that builds a `ClipboardUpdatesSection` over `ToolStore::shared()`, the same pattern as the account section. It uses a lambda so the settings code doesn't depend on the updates module directly. The startup hook must first await `finishStartUp()` and only then `checkForAppUpdateIfDue()`. The order matters: the start-up steps publish the state of an interrupted update or the outcome of the previous one. If the due check ran first, it could replace that state before anyone saw it. I keep both inside the one coroutine rather than adding a second service hook. That keeps the sequencing explicit.

The termination request gets set in `main` before `app.launch()`, pointing at `ClipboardAppDelegate::terminate()`. That is an ordinary quit: the shell stays in the tray until the installer ends the process, so I avoid a hard exit. Setting it before launch means the callback is in place before any update flow could possibly need it.

For Drive, I register the shared engine as the scheduler before launch. From then on, every history save asks it for a debounced round. The engine's environment has an `automaticSyncDelayMilliseconds` defaulting to 4000, so saves in a burst collapse into one round after the last save. Registering also means the engine is created at program start, where it checks the stored connection in the background. The connect action now passes `&ClipboardSharedModel::shared()`, so a sign-in from the account views is followed by a first round against the real history rather than a connection that does nothing until the next save. Edge cases: the `clipboard.autoSync` setting must still be able to turn automatic rounds off. The save made by a round's own merge must not schedule another round, or it would loop.

Tests belong at the engine level, with a simulated machine that registers its engine as the scheduler. They should pin down that the default delay is 4000 ms, and that a burst of saves yields exactly one round starting no earlier than the delay after the last save. They should check that the round's own save leaves nothing scheduled. They should also confirm that only an explicit false under the auto-sync key stops rounds: absent, true, or a non-flag value still sync. The fixture must unregister the scheduler in teardown so later tests don't inherit it.